Reading a password file leaves copies of its bytes in memory that nobody clears: a large stack buffer and any storage the result outgrows while reading. A read error also leaves the partial content behind. There is also no bound on how much is read. A file that reports a size of zero and never ends, as some files in /proc do, keeps the reader going with no limit. Reading should leave no stray copies of the content, on success or on failure, and callers should be able to cap how many bytes are taken.

Today ReadFileContents opens the file, takes its stat, and reserves st_size bytes in a string. It then loops, reading into a 65536-byte stack buffer and appending each chunk to the string. Every chunk passes through that buffer, and nothing clears it afterwards. If the file is larger than its stat claimed, append reallocates and the old storage is freed with the secret bytes still in it. A read error throws with the partial string unwiped. The loop also stops only when read returns zero or fails, so a source that keeps producing data is read without bound.

I want to read straight into the result, so that no intermediate buffer exists. The first size is the claimed size plus one, but at least kFirstRead (4096), and never more than the new nMaxBytes parameter. The extra byte lets a file that matches its stat report its end on the next read without a reallocation. When the string is full and still below the cap, I allocate one twice as large, clamped to nMaxBytes. I copy the bytes read so far into it, Wipe the old string, and swap. I do the growth by hand rather than calling resize, because resize would free the old block without clearing it. On a read error I keep errno, wipe, and then throw. At end of file I shrink the string to nRead.

Some edge cases need care. A negative st_size is clamped to zero. Once the buffer has reached nMaxBytes, nWanted is zero and the loop returns what it has, so content beyond the cap is silently dropped rather than reported. A cap of zero returns an empty string. EINTR still retries.

In the header, nMaxBytes defaults to the largest size_t, so existing callers keep reading whole files. Which callers should pass a real cap still needs a look. The returned string is the caller's to clear. The document's open path should wipe its image on every exit, and the password dialogs should wipe their fields in their destructors.

Tests should cover:
- a file larger than the first read, so that growth happens, and check that the content matches exactly;
- an empty file;
- a file of exactly its claimed size;
- a cap smaller than the file, which should return exactly nMaxBytes bytes;
- a /proc file that claims size zero, which should still return its content.